The bitmap file layout is spelled out twice: the in-memory bitmap we hand to other processes builds its own 14-byte "BM" header, pixel offset and info header, and the section's save-to-disk code does the same by hand. Each also keeps its own small file-descriptor wrapper and write loop. The two copies can drift apart, and then a bitmap passed in memory would differ from the same picture saved to disk. I want one definition of the file headers and one descriptor/write helper shared by both paths, with the in-memory bitmap's bytes left unchanged.

Today `BitmapMemoryFile::fromPicture` creates a sealed memfd with `memfd_create`, sizes it with `ftruncate`, and fills it through a local `writeAll` that calls `pwrite` at explicit offsets. It stack-allocates a `kPixelDataOffset`-byte buffer, writes 'B', 'M', the file size at byte 2 and the pixel offset at byte 10, copies `header.bytes()` in after `kFileHeaderSize`, and writes that at offset 0. `writePixels` then converts a band of rows at a time into a `kBandBytes` buffer and writes each band at `kPixelDataOffset + stride * firstRow`. The descriptor is held by a file-local `Descriptor` class with `get` and `release`. The section's save code has nearly the same thing: its own `kFileHeaderSize` and `kPixelDataOffset`, its own `FileDescriptor`, and its own header bytes.

I want the layout to live in `BitmapInfoHeader`, since it already owns `kSize` and `bytes()`. It gets `kFileHeaderSize`, `kPixelDataOffset`, and a `fileHeaders()` that returns the whole `kPixelDataOffset`-byte prefix. The file size it stores is `kPixelDataOffset + biSizeImage`, which is exactly the `fileSize` this file computes, so the memory file's header bytes stay the same. The descriptor wrapper moves to a shared `FileDescriptor` in common. It needs `get()` and `release()`, because the read-only reopen still hands its descriptor to the `BitmapMemoryFile` constructor. It also needs a `writeAll` that reports an error number instead of throwing, so the section's save path can turn failures into its own automation errors while this file throws `std::system_error`.

The one real change in behaviour is that the writes become sequential rather than positioned. The shared helper writes at the current file offset, which fits the save path. I could keep `pwrite` here to avoid the question, but then the memory file would keep a private write loop, and that is the duplication I want gone. Sequential writes are correct here: a fresh memfd starts at offset 0, `ftruncate` does not move the offset, the headers go first and fill exactly `kPixelDataOffset` bytes, and each band is `stride * rows` bytes. So the running offset matches the old explicit one, as long as bands go out in increasing `firstRow` order. I need to confirm that in the band loop before dropping the offsets. The read-only descriptor opened through `/proc/self/fd` is a separate open with its own offset starting at 0, so the receiver is unaffected.

The shared `writeAll` has to keep what the old loop guaranteed: it retries on `EINTR` and keeps going after short writes until every byte is written. The label on the thrown error changes from "pwrite" to "write", and the code comes from the returned value rather than from `errno` read afterwards. Sealing still happens after all writes, and an empty picture still skips `writePixels` because `biSizeImage` is 0, leaving a headers-only file.

Elsewhere, the section source drops its local `FileDescriptor`, `writeOnce`, `CheckFileWrite` and layout constants. Its `SavePicture` is being reworked onto a replacing writer, which probably builds on the same shared pieces; I should check that the header declaring `CheckFileWrite` loses it too. The benchmarks that build bitmap bytes by hand should use `fileHeaders()`.

A test should pin down that for the same picture, the memory file's bytes equal `SavePicture`'s output byte for byte. It should check the "BM" signature, the file size at offset 2 and the pixel offset at offset 10. It should include a width that needs row padding, a picture tall enough to span several bands (so a band landing in the wrong place would show), and a zero-size picture.